A preset whose interval-mode set time (in minutes) is very large gets a wrong sampling time: converting minutes to seconds overflows 32 bits and wraps to a small value. The interval-time check can then pass a set time it should judge on its real size. The effective sampling time and that check must use the true value.

Today EffectiveSampleTime returns a qint32, and in interval mode it computes set.iSetTime * 60 in int. CheckIntervalTimes compares set.iSetTime * 60 against set.iTime + kIntervalSlackS, also in int. For a set time near 2^32 / 60 minutes the product wraps. The test value 71582814 minutes wraps to 1544 seconds, which is wrong for both the returned time and the comparison. I want the function to return qint64 and to widen iSetTime before the multiplication, not after it. I do the same for both sides of the check. The declaration in the header has to change as well, and callers of EffectiveSampleTime probably need a look in case they store the result in a 32-bit type.

The test sets channel 0 to interval mode with iSetTime 71582814. It checks that EffectiveSampleTime equals qint64(71582814) * 60, and that CheckIntervalTimes returns true, printing the message if it fails. The comparison is now done on the real product, which is far above any iTime plus slack, so the check should pass.